When the settings dialog opens, the Play button does not hold the keyboard focus, so pressing Enter does not start a game. A player who only wants to accept the current settings has to reach for the mouse or tab around first. The dialog should open with Play focused, so that Enter starts the game at once, and a test should guard this.

The settings test opens the real dialog and, while it is showing, runs a scripted callback. The callback checks that every named control is there, reads the first hall-of-fame entry, changes a spin value and then answers with a response. It never looks at where the keyboard focus is. The dialog code probably creates the OK-response button, labelled Play, without making it the default or giving it focus. GTK then puts focus on the first focusable widget, which is likely a spin button or some other control, so Enter never reaches Play. The dialog code needs a look to find out where the button is made. There, I'll make sure the OK-response widget ends up as the window's focus when the dialog is shown. That probably means a default response plus a focus grab, because a default response alone may not move focus away from an entry.

For the test, I'll add a flag, enterPlays, to DialogScript. In the callback I'll compare gtk_window_get_focus on the dialog with gtk_dialog_get_widget_for_response for GTK_RESPONSE_OK. The check has to come before setSpin, because setting a spin value can move focus. Comparing the focus widget directly is better than sending a synthetic Enter key, which is fragile under test. The assertion message says that Play holds the keyboard.